The main form exposes its board and item commands as public accessors, and the tests lean on them to check rebuild counts, to fail or hold rebuilds, and to release a table. The form's public face should be what the desk itself needs, not a back door for tests. The tests should reach these internals the way they already reach the timer and buttons, through the test driver, so the form's interface can shrink. Every test must check exactly what it checked before.

In the keyboard test that walks the filter list, the number of rebuilds is read from form().board().rebuildsStarted(), once as a baseline and then three more times. That test proves arrows alone apply nothing, Enter applies once, and Esc leaves the filter as it was. The same test already has the DeskDriver wrapper for the form's other internals. Other suites also go through the form's board and items accessors for rebuilding(), failNextRebuild, holdRebuildsOn, summary() and release(). The harness's settleBoard even includes the board header just to poll rebuilding().

I want the form to stop exposing these, so every such read moves behind the driver. Here that means DeskDriver(form()).board().rebuildsStarted() at each of the four points. I could build the driver once and keep it, but the other tests build it afresh at each use. Since board() probably returns a reference to the form's own board, a new wrapper each time reads the same counter. The baseline and the later checks therefore still compare the same object. Outside this file, release() goes through the driver's desk() rather than its board(). The item fixture's items() becomes a driver call. settleBoard's wait condition also changes, and its board include can go. The form's accessors themselves still need a look to decide whether to drop them or make them private, and the driver has to be a friend or otherwise able to reach them.

Behaviour does not change, so no new test is needed. The existing assertions carry the weight. The count stays at rebuilds while the list is walked, becomes rebuilds + 1 after Enter, and stays at rebuilds + 1 after Esc. If they still pass, the driver sees the same board the form rebuilds.